Construction step kinds are passed around as plain ints, and casts to short sit wherever a step's type gets set. Any integer can slip in where a step kind belongs. Step kinds should be carried by their own type through the gesture builders, document, reader and tests, so mistakes fail at compile time.

Today NewLineStep and MakeParaOrPerp take an int type and pass it on to m_Doc.NewConst. Their sibling MakeCircleStep does the same, while MakeCircleMeet and ConstOnLine write the type into the step directly. Where a step's type is written directly, callers do static_cast<short>(type), which suggests the field is narrower than the int being passed. Nothing stops a caller from handing over a count or a flag instead of a CONST_ kind. The kind type GStepKind apparently already exists, even though BoundKindOn's result and the CONST_MEET_* values are still held in an int. So I thread GStepKind through the signatures rather than keep int and add range checks, and the narrowing casts go away.

Everything has to change together: the GGesture declarations and definitions, GDocument::NewConst, GReader::Step, and the test and benchmark helpers. Places that used int zero as "no kind" need to compare against GStepKind{} instead. I should check that the type field of GConst accepts GStepKind directly. Tests mostly need to compile unchanged in behaviour, and existing step-building tests should still pass.